When the exporter cannot start its HTTP server, the error names an address but not the --listen option that set it. An IPv6 host also prints without brackets, so host and port run together. The message should read like a usage error: the option, a properly formatted address, and the reason.

Right now MetricsServer::start writes the whole message itself. For an unusable host it says "cannot listen on %1: not an address…". When MHD fails to start and has logged nothing, it falls back to "cannot listen on %1:%2". When the library did log something, that text comes back alone, and it probably names the port at most. So the wording changes with the failure path, the option never appears, and an IPv6 host is printed bare. Formatting belongs with the caller, because only main knows the value came from --listen.

I'll make start return only the reason: "not an address this server can use", "the server did not start", or the library's last logged line. main then builds the full message, "cannot listen on HOST:PORT (--listen): reason", and wraps the host in brackets when it contains a colon. A test should check, for an IPv6 host and for an IPv4 host, that the option and the bracketed or plain address appear exactly once, with no doubled prefix.